The transcription wizard is a fixed-size dialog, yet its title bar can still offer maximise or minimise buttons. Each time it opens it is re-centred, so the window manager's frame can move it slightly between openings. It should show only a title and a close button. After the first centred opening, every later opening should appear in that same first place, even if the user moved it meanwhile.

Today the constructor calls setFixedSize(493, 339) but leaves the window flags at their defaults. Depending on the platform, that can still give a maximise or minimise button on a dialog that cannot change size. Every showEvent takes frameGeometry(), centres it on the screen's available geometry and moves there. The frame size can differ between the first and later showings once the window manager has decorated the window, so the centred top-left can move from one opening to the next. I set explicit flags: Qt::Dialog with CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and MSWindowsFixedSizeDialogHint, and no maximise or minimise hints. I could keep recentring and try to correct for the frame, but remembering the result is simpler and predictable.

So showEvent centres only on the first showing, then stores pos() in a new m_firstPlace and sets a bool m_placed. Later showings move back to that point, overriding wherever the user left it. The header needs the two members and a QPoint include. A test should check that the flags lack the maximise and minimise hints but keep close and title, that minimum and maximum size are 493×339, and that the position after each reopening equals the first, even after a manual move.